The editor's tests still build their fakes against the editor's own person interface and settings store. There, questions and input boxes take std::string references, questions are always recorded with the Question icon, and settings are read with no default and no application name. The add-in and the host now talk to a person, and store settings, through one shared dialog library with one icon enum. The editor's scripted person and its in-memory store should match that shared interface. They should record the icon each question really carries, and they should confirm that the editor keeps its settings only under its own application name, "Babelbox".

Today the test's scripted person overrides ask_YesNo, input_Box, message_Box and status_Text, all taking const std::string&. ask_YesNo takes no icon, so every recorded question gets Babelbox::Icon::Question whatever the editor meant. MapStore derives from Babelbox::SettingsStore. Its get_Setting and save_Setting take a section and a key, and a missing key comes back as an empty string. The shared library now offers one person port (ask_YesNo with an icon, show_Message, ask_Input and show_Status, all on string_view, and set_Busy) and one settings store (GetSetting and SaveSetting with an application name and, for reads, a default). The editor is moving onto these, so its test fakes must override the same signatures or they will no longer compile.

I'll rename the overrides to the shared names and turn each string_view into a std::string before storing it. The recorded questions, prompts and messages keep their text, title and icon shape. For questions, I now record the icon that was actually passed in rather than a fixed Question. That way a test can tell a warning-style question from a plain one. I could keep an adapter in the editor that maps its old interface onto the shared one. But the add-in and host are dropping their private copies, so a second layer would just be another thing to keep in sync.

MapStore keeps its "section/key" map and ignores the app argument when building the key. Instead it uses EXPECT_EQ to check that app is "Babelbox" on every read and write. A stray call under another application name then fails the test instead of silently landing in the same map. A missing key now returns the caller's Default, not an empty string, which matters wherever the editor passes a default. A string_view default must be copied into a std::string before it is returned.

The editor's code that builds these ports and stores probably needs its overrides and call sites updated too, and that still needs a look. Tests should pin down that a question records the icon it was asked with. They should check that a missing setting comes back as the default given, and that every settings access uses the "Babelbox" application name.